The connection-option parsing code has two long error-message string concatenations, in the whole-number check and the table-name check. Their line breaks don't match what the formatter produces for the rest of the project. Reflow them to the project's formatting so the formatter leaves these files unchanged. The behaviour and the message text must stay exactly the same.

WholeNumber and the table-catalogue branch of ApplyOption both call Bad with a message built from literal pieces plus std::string(key) and std::string(value). Right now each call breaks after "not \"" and puts std::string(value) on the continuation line. With the wider line limit the rest of the project now uses, that break is in the wrong place. The sibling class files get the same treatment: short function bodies are expanded, and ClassBuilder chains are re-indented. I want these two call sites to pack as much as fits on the first line, so std::string(value) moves up and only the closing "\"" wraps.

This is whitespace only. The order of the concatenated pieces, the conditions (including the -32768 to 32767 range check and IsTableName), and the wording of the messages all stay as they are. No test needs to change. The check is that the existing error-message tests still pass, and that running the formatter over the file afterwards makes no further edits.